Each external service (message boxes, desktop opener, file dialog, audio output, window system, install probe) is installed through its own global setter and cleared by hand. main and every test fake repeat that bookkeeping, and a forgotten reset leaves a dangling service behind. The services should instead be installed together in one place and removed automatically when their owner goes away.

Today saveVocabulary asks openFileDialogService() for the dialog when the user agrees to save under another name. That accessor lives in vocabulary/open_file_dialog.h and is filled by setOpenFileDialogService. main calls five such setters in order and clears each one with nullptr at the end. Every fake in the test helpers does the same work in its constructor and destructor. That is a lot of repetition, and the order and the resets are easy to get wrong. I'm moving all the services into one registry in core/services.h. A scoped object installs them for its lifetime. In main it takes all six services at once, including the install probe. In each fake it takes only the single field that fake fills, set with designated initializers.

In this file that means reading services().fileDialog instead of calling the old accessor, and including core/services.h in place of open_file_dialog.h. The existing null check on the dialog should probably stay. With no scope active the field is still null. I still need to check what a nested scope restores when it ends, for example a test that builds two fakes. Tests should cover two things. First, a save that takes the "other name" path sees the FakeOpenFileDialog's answers. Second, once the fake is destroyed, services().fileDialog is null again.